Expanding a rename format string costs more than it should. Each entry that uses a time placeholder asks strftime for every time field at once and then cuts the result apart, and the result is always a newly built string even when the caller is assembling a longer name. This work repeats for every row, so large previews get slow. Expansion should get cheaper, and callers should be able to add an expanded name onto text they already hold. The output must not change: every time field must read exactly as strftime writes it, for unusual years and for times that cannot be shown.

Today `TimeFields` calls `platform::FormatLocalTime` with the pattern "%Y|%y|%m|%d|%H|%I|%M|%S" the first time any time placeholder is needed. It keeps the resulting string and splits it on '|' into eight string_views, and `field` looks a letter up in "YymdHhMs". That is a strftime call, a heap string and a split for every entry. `ExpandFormat` copies the fixed text one character at a time, and `engine::FormatCounter` returns a new string for each counter, which is copied in and then thrown away. None of this is wrong, but all of it runs once per row.

For the time fields, I want the local time as numbers, through `platform::SplitLocalTime` into a `platform::LocalDateTime`. I'll write each field as two digits myself, with a small `AppendTwoDigits`. %Y becomes the century pair followed by the year-within-century pair, and %h maps hour % 12 == 0 to 12. I'm not making the strftime call cheaper, because the splitting and the string would still be there. I'm not using snprintf or to_chars per field either, because every field here is a fixed two-digit group.

The risk is that the output drifts from what strftime writes. I'm not sure strftime pads years below 1000 or writes years above 9999 the same way everywhere. So I only take the fast path when `SplitLocalTime` succeeds and the year lies in 1000 to 9999. Otherwise I call `FormatLocalTime` with that field's own pattern, so those years, and times that cannot be shown, still look exactly as strftime makes them. In the case of a time that cannot be shown, that is probably empty. That path now formats once per field instead of once per entry, which is fine because it is rare. The taken date is still read lazily on first use, falling back to the modification time, so entries whose format has no time fields never touch the media lookup for a date.

In the main loop, I'll scan ahead to the next '%' with a plain loop and append the run in one go. Runs are usually short, so a plain loop should be quicker than calling a search function. The end cases have to behave as before. When no '%' is left the loop ends. A trailing lone '%' is dropped, which is what `percent + 1 >= text.size()` covers in both cases.

I'll split `ExpandFormat` into a thin wrapper around a new `AppendExpanded` that writes into the caller's buffer. That needs a declaration in the class header, and a caller that builds many names can probably reuse one buffer. The counter needs an appending form, `engine::AppendCounter`, next to `FormatCounter`. That has to be added in the engine, and I need to check that it writes the same digits and padding. The old `reserve` in `ExpandFormat` goes away, since the caller now owns the buffer.

The test should compare expansion of "%Y|%y|%m|%d|%H|%h|%M|%s" against `FormatLocalTime` with the matching strftime pattern across years 999, 1000, 1970, 2024, 9999 and 10000. It should use hours 0, 1, 11, 12 and 13, where the 12-hour mapping is easy to get wrong, plus 23. That covers both sides of each year bound. It should also use the largest `TimeValue`, a time that cannot be shown, and check that "[%Y%m%d%H]" expands to "[]". The existing time, counter and trailing-percent tests should pass unchanged.